Several test suites each define their own small helper that saves the signed-in user's section rights and restores them when a test ends. The copies are identical. I want one shared helper in the common test header so any suite can narrow rights safely and get them back afterwards.

Today TestSaleReportScreens and TestInvoiceViewScreen each declare a private struct Rights. It holds a Session reference and a std::array<SectionRight, 9> copy of SectionRights, and its destructor writes that copy back. Every use passes Session::instance() anyway, so the reference parameter does nothing. A third suite that wants to strip a right would have to copy the struct again. I will move one version into the shared test header as a class that reads qm::Session::instance() directly in its constructor and destructor. The header then needs common/session.h. The array size stays at 9 to match SectionRights.

Both suites drop their structs and declare a local guard with no arguments. Restoring on scope exit matters because the guard holds even when a QVERIFY or QCOMPARE returns early, so later data rows or tests see the original rights. The invoice test also calls m_main->applyRights() after narrowing rights. The guard only restores the stored array, so whether menus need re-applying afterwards probably still needs a look. The existing manager and non-manager rows should pin down that behaviour stays the same.